Size-table cells in the dialog, and other real numbers shown or saved at single precision, can differ between Debug and Release builds. This is because the optimiser may skip the rounding to float. Values shown, exported and stored should be the same in every build.

Today FillSizeTableControls formats each nonzero cell with "%g" after doing static_cast<float> and then back to double inline. The same inline pattern appears in several other places: the proportion fields, the chart cell formatter, the preference and preset writers, the size-table line writer, the view hit-test tolerance, and ToRealPoint. An optimising compiler is free to keep the value in a wider register or fold the round trip away. So Release can print or store a different number than Debug, and the host's single-precision reals end up holding other coordinates.

I want one helper in geometry/numeric that forces the rounding by going through a volatile float. Every site will call it. A SinglePrecision already exists in another geometry file, but as a plain cast, so I'll move it and delete that copy rather than keep two. This file then needs the numeric.h include. The zero-cell skip is unchanged. A test should check that a value like 0.1 formats as "0.1" in both builds, and that the helper returns exactly the float-rounded double.